Right now `systems list` prints bare tab-separated lines: title, numbers, block and combinations, with no header. That output does not match the other list commands, which are moving to shared list output with labelled columns and optional JSON. Make `systems list` accept the same list output options as the other lists, name its columns, and show numeric fields as numbers, so scripts and people read every list the same way.

Today the `systems list` action loops over `listLocalSystems(ctx.workspace().folder())` and joins each entry's Title, `format("%.2d", Nums)`, Olap and CSize with tabs into one string, then hands it to `CliContext::print`. There are no column names and no machine-readable form. The catalogue, scenario and filter commands are being moved onto a shared `ListTable` with `emitList` and `addListOptions`, so this command should use them too rather than keep its own formatting. I build a table named "systems" with the caption `texts::kSystemsTab`, and four columns whose keys are title, numbers, block and combinations. Their labels come from `texts::kSystemColumns`, and the last three are `CellKind::Number`. I keep the two-digit formatting of Nums as it is now.

The list options get registered on the subcommand before its callback, so the callback has to capture the returned options pointer. The lambdas capture it by value, which keeps it alive until the action runs. Separators do not apply here, so I call `addListOptions` without them. A test should check that the JSON output has the four keys with numeric values, that the default text output still lists one system per row, and that an empty folder gives an empty list, not an error.